The scanner API only works when the caller can supply output buffers as large as the documented bound for the whole input. Two things are missing. First, there is no way to pass an arbitrarily large input through output buffers of a fixed size in the manner of zlib or zstd. Second, a scanner cannot start at a nonzero input offset the way the one-shot part scan can. Separately, for sizes near SIZE_MAX the bound computation can overflow, so a too-small buffer may pass the capacity check. The bound functions and the calls should report such sizes instead of trusting a wrapped value.

Right now `letterruns_lines_bound` and `letterruns_progress_bound` return the internal bounds unchanged, and `check_output` compares the caller's capacities against those same values. The lines bound is about 1.002 times the size plus a constant, so for a size within a fraction of a percent of SIZE_MAX it wraps around. A small buffer could then satisfy the comparison and the kernels would write past it. I will guard both public bound functions and `check_output` with a `bound_fits` predicate. The bound functions return 0 for such a size, and the calls return a new `LETTERRUNS_ERROR_TOO_LARGE`. I prefer this to saturating at SIZE_MAX, because no real buffer of that size exists, and a distinct status tells the caller exactly what went wrong.

The scanner today is created only by `letterruns_scanner_create`, which builds a `piece_scanner` whose total starts at zero. To read one part of a larger input in pieces, the scanner needs to start with the total the program would have at that offset. I will add a create function that takes a 64-bit offset and keep the old one as a call to it with 0, so existing callers and the ABI are unchanged. The offset has to be a multiple of `read_request_size` or it gets `LETTERRUNS_ERROR_MISALIGNED_OFFSET`. The total is the offset truncated to 32 bits, which matches the program's wrapping counter. I also set `*scanner` to null before any early return, so a failed call never leaves garbage behind.

The streaming call works differently from feed. Feed needs room for the whole input up front. The stream call instead consumes only as much input as the free room can absorb, and it advances the input and output positions. I will put the pointer and position checks in one helper that produces an `output_room`. A null lines pointer with a nonzero size is a null-pointer error. A position past its size is the new `LETTERRUNS_ERROR_BAD_POSITION`. A null progress pointer with size 0 means progress lines are dropped, so the room records whether progress exists and `progress_at` hands the core a null progress pointer in that case.

There is one subtle case. If input remains but nothing could be consumed, the caller has to drain its output. Returning OK with no progress would let a naive loop spin forever, so that case returns BUFFER_TOO_SMALL. When the input is already empty, the call is a harmless OK.

The end call writes whatever finish produces, so it needs enough room for that final output. I will refuse it with BUFFER_TOO_SMALL when `room.chunks()` is zero. My understanding is that this means the room cannot hold even one chunk's worth of output, but I still need to confirm what the core counts as a chunk. Both new statuses also need text in `letterruns_status_message`, and the header needs the buffer structs and documentation.

Tests should stream inputs through guarded buffers of many small sizes, with and without progress and from aligned offsets, using arbitrary piece sizes. The output must equal the model's, and the guard bytes past each buffer must stay untouched. They should also check that a misaligned offset is rejected, that positions past their size give BAD_POSITION, that the bounds are 0 and the calls return TOO_LARGE for sizes near SIZE_MAX, and that stream_end with no room is refused. The existing split test asserts what the total is after finish. That assertion needs a look against how `piece_scanner` now treats the total.